The single-precision running sum behind the monthly means (each addition rounded to float) and its division by the day count are private to this file. Other code that needs monthly means computed the same way has to copy that arithmetic. Make it shared, so every caller produces bit-identical means.

Today this file keeps two helpers in its anonymous namespace. add_to does the addition in double and casts the result back to float, so the sum is rounded after every addition. mean_of divides the float sum by the int32 day count in double and rounds once to float. compute_month_statistics uses them for the per-quantity sums and for dewpt_sum. Because they sit in an anonymous namespace, nothing else can use them. Any second copy could drift, for example by summing in double throughout, and then its means would not match these.

I will move both helpers into a shared core header, running_sum.h, include it here, and delete the local definitions. I am moving rather than duplicating them because the rounding after every step is exactly the behaviour that has to stay identical. The explanatory comment moves next to the sums declaration. The call sites should keep the same names and signatures. I still need to check that no other definition clashes with the names add_to and mean_of once they live in core. A test should pin down that the rounding happens per addition: a sequence of values whose float running sum differs from the same sum taken in double should give the float result. It should also pin down that the sum is divided by every day of the month, n.